Reading whether a database holds a given table, or which indexes it has, cannot report failure. If the catalog query fails, for example because the server cannot be reached, the answer is simply "no such table" or "no indexes". That looks the same as a real answer, so a caller may act on it wrongly. The PostgreSQL check for whether a named database exists has the same gap once its maintenance connection opens. Callers should be able to tell "not there" apart from "could not find out", and get the failure's text for the second case.

Today the SQLite and PostgreSQL backends answer `indexNames` by looping over `sql::rows` and collecting the first column. They answer `hasTable` with `sql::scalar` and a fallback of 0, compared with `> 0`. Neither method takes an error pointer, so a failed query becomes an empty list or `false`, and nothing tells the caller. `exists` on PostgreSQL does take an error pointer. It fills it if `maintenance` fails, but the following count on `pg_database` goes through the same `sql::scalar` fallback. A failed count there returns `false` with `error` untouched, which looks the same as a database that does not exist.

I see two ways to expose this. One is to leave the signatures alone and let callers wrap their calls in a failure watch built on `sql::failure_count`, the way the window dispatch does. That puts the burden on every caller and reads the last failure globally. The other is an optional `QString *error` on the interface, which matches `exists`, `openedStillInPlace`, `liftWaitBound` and `sessionOf` on the same class. I'll take the second. With a default of `nullptr`, existing callers still compile.

In the implementations, `indexNames` becomes a single call to `sql::column`, passing `db` and `error` through. `hasTable` and the `exists` count use `sql::value`, which returns a `std::optional<QVariant>`. An empty optional means the read failed, and `count && count->toInt() > 0` turns that into `false`. What separates the two cases is whether `error` was filled, and that relies on the helpers filling it when they fail. I should confirm that they do, and that they accept a null `error`. The interface comments need updating to say the result is empty or false with `error` filled when the read fails. The callers of `indexNames` and `hasTable` still need a look. Any place that creates tables or rebuilds indexes on a negative answer should now pass an error pointer and stop when it comes back filled, instead of acting on a bad answer.

A test should pin down both backends. On a working connection, `hasTable` is true for a present table and false for a missing one, and `indexNames` lists the expected indexes; the test should also check whether `error` stays empty there. With a connection that makes the query fail, `hasTable` should return `false` and `indexNames` an empty list, each with a non-empty `error`. For PostgreSQL, the test should also cover `exists` failing on its count query after the maintenance connection opens, so that `error` comes back filled rather than empty.